Spreadsheet exports write cell text as each item's raw line bytes, whatever code page the item's font uses and even when the line holds wide (Unicode) characters. Text outside the file's code page comes out as mojibake or as lost characters, and nothing reports it. Cell text should be written in one consistent code page. Characters that code page lacks should become '?', and the user should get one warning per document that says how many there were.

Today CellOf copies the item's first line bytes straight into the cell, and it is const. A font whose code page differs from the system one therefore leaks foreign bytes, and the Wide lines an item may carry are ignored. I want one overridable hook, LineBytes, that returns line i in the file's code page. The base version keeps the raw bytes when the line has no wide text and the font's code page matches the system one, or the font is a symbol font. Otherwise it encodes LineText through EncodeCounted into the system code page. The Excel engine chooses its own code page, so LineBytes is virtual rather than a fixed conversion. Counting happens in the engine and needs a mutable fUnheld, so CellOf loses const. I split the row calculation out into CellRow so code that needs only the row does not encode, and so does not count, the text.

Edge cases: a literal '?' in the source must not count, so the count is the '?' marks in the output minus those in the input, floored at zero. An item with no lines gives an empty string. fUnheld resets in RenderDocBegin, and RenderDocEnd warns once, singular or plural, only when the count is positive. SortTextItems must now copy Wide, and the table cell joining has to carry wide text too. Tests should pin down the warning count and wording, and show that a literal '?' is not counted, that symbol-font bytes pass through and that each document's count starts again at zero.